The test NEF writer can only produce maker notes that begin with the versioned header. Some files carry a headerless maker note, where the directory starts right at the note's offset. We need to generate that form so tests can check that decoding still reads such files while the format probe rejects them.

Today writeNef always fills the maker note with the header plus the inner TIFF that mn.write builds, with makerVersion written as byte 6. There is no way to produce a note with no header. I'll treat makerVersion 0 as "headerless" and note that in the NefSpec comment. In that case the note is replaced by a bare directory: a count of 1 and a single entry, tag 0x1D (the serial number), type 2 (ASCII), count 3, and the value "12" stored inline in the entry's 4-byte field. The directory is finished with a zero next-IFD offset. Keeping everything inline means no offset depends on where the note ends up in the file. Without a header there is no local TIFF base for offsets to count from.

The note must follow s.bigEndian for the 16-bit fields and for the 32-bit count, so I write the count bytes out by hand for each byte order. I still build the usual inner note first, so the strips trimming and the coded output are probably not affected. The test in HostileStructuresFailCleanly takes kCases[5] with makerVersion set to 0. It should check that cPictNEF::validFor rejects the file, that decodes still succeeds, and that the decoded samples equal the frame.